The keyboard handoff reacts to Qt's focus-window changes and to windows being hidden, and both reactions can allocate. If an allocation fails there, std::bad_alloc can escape through Qt's signal machinery instead of being refused and reported the way failures in delivered events are. These handlers should follow the same want-of-memory rule: the failed work ends, the program hears about it once through its usual report, and the run loop keeps going.

Today the handoff connects `QGuiApplication::focusWindowChanged` straight to `FocusChanged`, and `VisibleChanged` runs its check and possible `Gone` call with nothing around it. Neither is an event passing through `ProgramQtApplication::notify`, so its refusal does not necessarily cover them. Other entry points in the same group of changes (the loop hook's `awake` and focus connections, the step runner, the native filters, the canvas catch-up) are being routed through the shared helpers in outside_events.h. I'll do the same here for consistency.

For the focus signal I connect with `ConnectRefusingWantOfMemory` and a lambda forwarding the `QWindow*` to `FocusChanged`. `VisibleChanged` is different. It is connected as the member function itself, and Qt connects that once to each window, which a lambda probably would not allow. So rather than changing how it is connected, I wrap its body in `RefusedForWantOfMemory`. The lambda captures by reference and runs synchronously, so `sender()` still names the window that emitted.

A test should make an allocation fail inside each handler and check three things. The failure is reported once. No exception leaves the handler. Later focus and visibility changes are still handled normally.